The release settings still keep their radio-group choices (releasing type, loose bond, where angles are counted from, date and sign-name style) as plain integer enums with global k-prefixed names. Any int can be assigned to a choice, the names leak into the whole namespace, and a stray value goes unnoticed at compile time. The choices should become strongly typed and scoped, while still mapping to the same item indices that the option and chart files store. The period-in-force, marks and period-span tests must exercise exactly the same cases against the typed settings, and their failure messages must still say which type failed.

These tests set `ReleasingType`, `LooseBondType` and `AnglesFrom` on a `ReleaseSettings` using the bare enumerators `kEgyptian`, `kNever` and `kFromStartSign`. Two of them loop with `for (int type : {kModern, kEgyptian, kValens})`, assign `type` to `ReleasingType`, and write `type` into the failure text, either by streaming it into an assertion or through `std::to_string` in `SCOPED_TRACE`. All of that depends on the choices being unscoped `std::int32_t` enums that convert freely to int.

The settings header is moving these choices to `enum class` types with scoped enumerators: `TLooseBond::Never`, `TAnglesFrom::StartSign`, `TDateStyle`, `TSignNameStyle`, and probably a `TReleasingType` from `core/Chronocrators.h`, which that header now includes. Once that happens, an `int` loop variable can no longer be assigned to `ReleasingType`. A scoped enum also has no `operator<<` for the assertion stream and no `std::to_string` overload. So these tests stop compiling unless they change with the header.

I'll make the loop variable `const TReleasingType` and list the scoped enumerators explicitly. `auto` would also deduce correctly, but naming the type makes it obvious what is being iterated. For the messages, one option is an `operator<<` or a gtest `PrintTo` for each choice, which would print names. Another is `static_cast<int>` at every use. I'd rather use `ToItemIndex`, the helper the header now provides. It yields exactly the item index that the files and controls use, so the failure text keeps its numeric form and no cast is repeated across the suite. The `SCOPED_TRACE` wraps it in `std::to_string`. The longer assertion lines get reflowed so the `<<` tail sits on its own line.

On edge cases: some of the new choices carry a `None` value of -1 for an empty radio group. None of these loops include it, and they shouldn't, because `PeriodsInForce` and the span walks are defined only for a real releasing type. `kNoSelection` stays a plain int constant, since the start sign, month and Fortune's sign are indices rather than choices, so tests that use it for those fields need no change. `FortuneSign` and `StartSign` stay ints here too.

The same mechanical conversion has to happen wherever the old names appear. That includes the settings-case list used by the round-trip tests and the general-listing tests, which loop over types and loose-bond pairs in the same way. The `TBirthPlace` fields `Dst` and `Sect` also become typed, which affects any test or code that assigned `kDstAsk` or `kSectComputed`. The file and batch readers will probably need `FromItemIndex` at their boundaries, and I still need to check them.

What these tests should keep pinning down is unchanged behaviour. Every listed line of positive length, for Modern, Egyptian and Valens and for start signs 0, 9 and 10, is the sub period in force at its start. Every span holds from its start to one ulp before its end. The loose bond is applied or skipped at every level according to the setting. Counting angles from the start sign puts Aries in place 1. Since only the spelling of the choices changes, all expected values stay as they are. The tests compiling and passing with identical expectations is the evidence that the typed enums carry the same values as before.